The benchmark tables for decoding and compression list seconds and MB/s per row but never show how each peer compares with our own time, so a reader has to divide numbers by hand to see how far ahead or behind we are. Each row should also show its time relative to ours. The closing targets are also too lax now. Decoding should be at least three times bsdtar's speed, not two. Our packed size should be strictly smaller than jlha's, not merely no larger. Encoding should be at least five times jlha's speed with its start left out, not three.

In BenchDecode the header is printed first, then a row lambda, and only after that is our own extraction timed into `ours` and copied into result.ours. The row lambda prints name, seconds and MB/s, or the status string when a peer could not be measured. Nothing relates one row to another. BenchCompress works the same way but writes each line inline with its own printf, and it calls JlhaWorkSeconds(result) twice for the jlha-without-start line.

To give each row a "time / ours" column, the decode lambda needs ours.seconds. That value is only set after the lambda is defined. The lambda captures by reference, so it would probably still read the right value when called. Even so, I want the measurement to come before the table header. Then the baseline clearly exists before any row needs it, and the output order does not change, because the measurement prints nothing. Our own row then shows 1.00x, which serves as a visible anchor. The status branch is untouched, so an unmeasured peer still prints only its status and never divides by a missing time.

In BenchCompress I could add the extra column to each of the three printf calls. A small row lambda that takes a name and seconds is cleaner: it prints seconds, MB/s and seconds / result.oursSeconds in one place. The "1-byte file" line stays a bare seconds line, because a throughput or ratio for the Java start alone would mean nothing. The stored-as-lh0 note and the jlhaStatus fallback stay as they are. The header widens with a %12s column. The data uses %11.2f followed by a literal x, so the two line up at twelve characters.

The ratio is peer time divided by our time, so a value above 1 means the peer is slower. I will label the column "time / ours" so the direction is unambiguous. In main, the verdicts compute their ratios the same way, as bsdtar / ours and JlhaWorkSeconds / oursSeconds, so the column and the verdicts agree.

For the targets, the thresholds go from 2.0 to 3.0 for decode and from 3.0 to 5.0 for encode. The wording changes to "3x bsdtar's speed" so it reads as speed, and that wording carries over to the not-measured fallback. The size target becomes strict, compress.ours < compress.jlha. The message is renamed "smaller than" so the label matches the comparison. The percentage format stays the same. A tie with jlha now fails, which is the intent.

Edge cases: a zero ours time would make the ratio infinite. BestOf over a real extraction should never return zero, and the same division by ours already exists in the verdicts, so I won't guard it. To check the result, I will run the benchmark and confirm three things. Our rows read 1.00x. Peer rows match seconds divided by ours. The verdict labels and thresholds print as 3x, 5x and strictly-smaller. A tie in packed size should be reported as a failure.